When a USB serial adapter or its cable is pulled mid-job, the serial layer cannot tell that the port is gone. Reads and waits keep timing out as if the target were just slow, so jobs hang on retries that can never succeed. The cause should be reported promptly instead.

Today SerialRead returns false only on a device error. SerialWaitReadable just waits up to its ms budget. Nothing lets a caller ask whether the device itself has disappeared. A hung-up line therefore looks like silence, and loops such as the ROM ack wait keep spending their budget. I want reads and waits to return at once when the line hangs up. I also want a separate query, SerialLineGone, that tells an unplugged, hung-up or closed device apart from an ordinary failure.

I keep it as a query rather than a new return code, so the existing bool signatures stay put. Callers like ComWrite, ComRead and the bridge read and write can check it only after a failure, then note the link as gone or map it to BridgeDeviceGone. A "closed" descriptor has to count as gone as well. Tests should unplug the simulated target mid-read and mid-wait. They should check that the call returns promptly and that SerialLineGone reports true, while an idle but present line reports false.